When the contrast figures are only measured, the controls-stand-out test just skips. It never checks that a light palette actually keeps the desktop style's own drawing. That test should pass and pin this down, so a wrapping style can't slip onto light palettes unnoticed.

Today TestLook::controlsStandOut measures the contrast of the input border, option circle, chosen dot and focus frame, and logs them. Unless KALORIKON_LOOK_CONTRAST is set, it then calls QSKIP with "measured only: the light palette is the style's own". So the claim about the light palette is asserted in a message and never tested. I want that branch to verify the claim and then return, so the test passes. The check is that QApplication::style() is not a QProxyStyle. VisibleControlsStyle derives from QProxyStyle, so this check would catch it being installed. I use the base class rather than the concrete one so that any wrapper, not only this one, fails the test.

The environment-gated path with the ≥ 3 thresholds stays as it is. Alongside this, installWhereNeeded gains a guard so it returns early when the current style is already a VisibleControlsStyle. That keeps repeated calls from wrapping it a second time.